Store packages named "...bin", "..bin" or ".bin" are still downloaded and imported. Their album keys ("..", ".", "") can name no folder, so those albums sit in the library but are never synced, with no reason given, and never printed with covers. Such packages should be refused with a clear reason before any transfer, and at import.

Today the import refuses a package only when the reader cannot list it, when it holds no songs, or when its library name would not be listed. A name like "..bin" becomes "..lbin", which passes the listing check, and its key is then ".": the name with its last extension cut, as the window's local albumKeyOf helper does. The sync probably judges album folder names through TLExtractThread::isAlbumFolderName, so it skips such albums without a word. I want the import to use that same rule rather than copy it, so the two cannot drift apart. The download menu should also refuse these names up front, so nothing is fetched and the Download folder stays as it was.

To do that, albumKeyOf moves into TLImportThread as a public static, and the window then calls that one copy. Next to it sits keyNamesFolder, which takes a library file name. The import fails with its own message when keyNamesFolder is false, and that check comes before the "already there" check. The download loop checks it after isListedName. The header's class comment needs to name this new refusal. A test should list "...bin", "..bin" and ".bin" next to a good package and select them all. It should expect one box listing each refused name with that reason, and confirm none of them is fetched.